The status label keeps getting slower as text is appended to it. Each append reads back the whole text, joins the new part on, and sets the whole thing again, both in the shared copy and in the widget. A long-running session therefore gets slower with every status line. Appending should cost the same however long the label's text has grown.

Today WindowHandlers::AppendToLabel calls LabelText, concatenates, and calls SetLabelText. The WindowBridge then copies all of label_ into ApplyPending, and the label widget re-lays out the entire string. Every append is proportional to the total length, so the total work grows quadratically. I plan a real append on WindowControls, with a default that keeps the old read-concat-write behaviour for other implementers. The bridge overrides it to grow label_ in place. The bridge keeps the full text, while the widget keeps only the start it can actually show, up to its byte and line limits. So in ApplyPending I hand over only the bytes past labelGiven_, capped at the widget's byte limit plus two bytes so the widget can tell the text runs on. Once the widget is full, nothing is sent.

A replace must still reset the widget, so SetLabelText sets labelReplaced_. That flag makes the next apply call SetGbkText, not AppendGbkText. It also covers an append that lands after a set but before the apply runs, because the whole capped prefix is sent fresh. The constructor starts labelGiven_ at the initial text's size. Tests should pin three things: appends from several threads show in order, a set followed by appends is applied correctly, and LabelText still returns the full text even after the widget has clipped.